The saved E1BP/E2BP settings (the polarized counters) are stored only as opaque text today. They are read and written back unchanged, and the decoder never uses them. After a restart the polarized static counters cannot pick up where they left off, the way E1B/E2B already do. These values should be real decoder state that is saved and restored alongside the other counters. Unreadable hand-edited values should fall back to zero, as the other counters do.

Right now `loadAppSettings` reads E1BP and E2BP with `read.text` into `AppSettings::e1bp`/`e2bp`, which default to the string "0". `storeSettings` and `saveSettingsAtShutdown` `put` them back as text, untouched. The decoder is being reworked so that taking a packet can carry the last polarized counters forward across a monitor reset, the same way `lastWs1`/`lastWs2` are carried. That means the last polarized reading has to live in `DecoderState` as `lastWsP1`/`lastWsP2` and persist with it. Keeping a parallel string in `AppSettings` and converting it elsewhere would leave two sources of truth. It is simpler to drop `e1bp`/`e2bp` and route the keys through `read.number` and `putNumber`, exactly like E1B/E2B.

The edge cases follow from the number path. An empty or garbage value probably reads as 0, as the `DecoderState` comment says for E1B. Large 40-bit counter values must survive the ini round trip as doubles. The key names stay E1BP/E2BP, so existing files still load. Other code that referenced `e1bp`/`e2bp` needs a look so it switches to the counters. The tests should pin several things: first-run defaults give 0.0, "abc" in E2BP reads as 0, and values like 1099511627000 and 7 round-trip through a real ini file.